Commands that belong to the child table window are not treated as handled, so their menu and toolbar items probably show as unhandled or disabled even though the table window can process them. Every command the table child frame responds to should be recognised as handled, like the other frames and views.

IsHandledCommand builds an array of command maps and walks each one plus its base chain, checking entries against the given id. The array covers the app, main frame, CChildFrame1, the view, the document, CSTrViev, CChildGraph and CChildButton. The table child window, CChildTable, has its own command map but is missing from that array. So any id that only CChildTable handles makes the function return false. That is the gap to close.

The fix is to include the table's header next to the graph and button headers and add CChildTable::GetThisCommandMap() to the array. The existing loop then covers it and its base maps with no other change. Keeping one central list is better than special-casing table ids, and it matches how the graph and button frames are handled. The header path needs a look to confirm it and that GetThisCommandMap is reachable from here. A test should check that an id present only in CChildTable's map returns true, and that ids already handled elsewhere still return true.